When a clip plays full screen through an MCI device and the user presses Escape on the device's full screen window, the player never finds out. The play just ends, the video window still thinks it is full screen, and the picture does not come back. It should return to the video window at its earlier size and keep playing from where it stopped. Autodesk animations (FLI/FLC) also open in the device's own bare window, with none of the video window's sizes, full screen or screenshots. They should be shown in the video window like other clips, still at the speeds the animation device supports.

Today `MciBackend::play` handles a picture device in two ways. For a video device that is not an animation, it places the picture in the video window, sets the caption and slideshow state, and once the device is ready sends either "play fullscreen" or a plain "play", depending on `fullScreenFlag()`. An animation skips all of that and falls through to the audio-like path. There it queries "window handle" and, once ready, sends "play" with whatever `AnimationPlayParameters` gives for the host's speed, or sends nothing when that speed cannot be shown. So animations never reach the video window. And a full screen play is sent without any notification, so nothing learns how it ended.

Both needs point at the same branch. I'll route every `kDeviceVideo`, animation or not, through the video window placement. I'll build the play as a stored closure, `playVideo_`, that captures the window, whether it is an animation, and the speed. It works out the speed parameters, returns without playing if an animation cannot play at that speed, and then plays full screen or in the window. Keeping the closure on the backend lets the play be issued again later with exactly the same parameters. Without it, the resume code would have to recompute everything and would probably drift from the first play.

For the full screen case I'll send "play … fullscreen notify" with an `MciNotifyReceiver` member, `fullScreenEnd_`, and remember the window in `fullScreenWindow_` while that play runs. The other option is to poll the device mode. But polling cannot tell a clip that reached its end from a user who left full screen; the notification flags can. Only an aborted end with the watch still set counts as the user leaving. In that case I tell the window through a new `VideoWindowPort::fullScreenLeft()`, clear the watch, and play on in the window with no "from" and no "fullscreen", so the device continues from where it stopped. That second play is sent without notify, so its end tells the window nothing. A successful end must leave the window alone. So must a pause, even though the device then reports aborted, and so must a close. `pause` and `close` therefore have to clear the watch. A seek while playing restarts a full screen play from the new position, and that new play needs to be watched in turn.

Outside this file, `MciChannel::send` has to accept a receiver. `VideoWindowPort` gains `fullScreenLeft`, and the real video window probably implements it by going back to the normal size and clearing its flag. That should get its own window-level test that presses Escape. The animation branch on the audio path and the now unused `status` helper go away.

The backend tests need a host that can hand out a video window and vary its speed, so `RecordingHost` gets a `window` pointer and a `speed_` field. I'll add a fake picture device, registered for both the digitalvideo and animation drivers. It records each `MciPlayRequest`, reports HasVideo, and reports aborted or successful depending on whether the user left. The fake window counts placements and calls to `fullScreenLeft`.

The tests should pin down four things. Leaving full screen on the device leads to exactly one notice to the window and a second play that is windowed and has no start position; a later end of that play changes nothing. The end of the clip, a pause followed by the device stopping, and a close all leave the flag at 1 with no notice, and a seek while playing replays full screen from 1500 and is watched again. Animations are placed in the video window at speeds 1000, 500 and 2000, get the right slow and fast flags, and are not played at 750. An animation leaving full screen at speed 2000 keeps its fast flag in the windowed play.